The PowerPoint fuzz target feeds each generated archive straight into the importer's in-memory entry point. That skips the path an operator actually uses, which is opening a .pptx file from disk. The file-size rule and the bounded read that come before screening are never exercised, so a fault in them would never surface under fuzzing. The target should drive the same entry the application uses to load a deck file, so the whole chain is covered. That chain runs from the file on disk through screening, relationships, slides, notes and drawing. The harness's existing invariant still holds: a deck is either refused with an operator error or loads with at least one slide.

At present LLVMFuzzerTestOneInput builds an archive in one of two ways. If the input starts with a ZIP signature it is used as the archive. Otherwise the input is treated as NUL-separated name/content pairs, and storedZip packs them with correct checksums. The harness then calls PowerPointImporter::fromData on the bytes. Anything the importer does before it holds bytes in memory is skipped, which means the size rule and the bounded read that DeckImporter::load applies to a .pptx path. The operator never reaches fromData directly, so the fuzzer covers a narrower surface than production.

The fix is to write each archive to a file and call DeckImporter::load on its path. I considered giving the importer a QIODevice or buffer overload, but that would again bypass the real file handling. The file has to be real. Creating a new temporary file per input is wasteful at fuzzing rates. Instead I keep one QTemporaryDir for the whole process, behind a function-local static, and reuse a single Fuzz.pptx inside it, truncating it on every run. Where /dev/shm exists I place the folder there so writes stay in memory. Otherwise QTemporaryDir falls back to the system temp location. The ".pptx" suffix matters because load probably chooses the PowerPoint path from the extension.

If the file cannot be opened or written in full, I trap. Silently skipping would hide a broken harness behind apparently clean runs. The OperatorError catch and the rule that a successful result has slides stay as they are. Since the include moves from PowerPointImporter.h to DeckImporter.h, the build target probably needs a check that DeckImporter is linked in. Seed corpora remain valid, because the input format does not change. Inputs above the size limit should now be refused with an OperatorError rather than parsed.